The camera simulator's private implementation mixes naming styles for its data members: some use snake_case with a trailing underscore, while others are short names. Bring the members into one consistent camelCase-with-trailing-underscore style so the class reads uniformly and later edits don't keep both styles alive.

Members of CameraSimulator::Impl such as recording_bytes_, max_connections_, bound_port_, listen_fd_ and accept_thread_ are declared in snake_case. Elsewhere the code mixes camelCase method names like bytesOf and servePlayback. I want every multi-word member in camelCase with the trailing underscore kept, for example recordingBytes_, boundPort_ and acceptThread_. Single-word members such as log_, params_ and zone_ stay as they are. The public option fields like options_.max_connections and options_.live_file belong to SimulatorOptions, and I am leaving them alone. Renaming those would ripple into callers and is a separate decision.

This is a pure rename, so behaviour must not change. In bytesOf, the cache lookup and the final emplace into recordingBytes_ stay under mutex_ exactly as now. Every file that touches Impl members has to be updated together. That means the header, the constructor and start/stop/listen/acceptLoop code, and this playback file. A clean build plus the existing simulator tests should be enough. A missed reference would fail to compile, so no new test is needed.